Reading an HTTP response header over a plain connection costs one system receive per byte. The same goes for chunk-size lines, since they are read through the same byte-at-a-time path. A header block of a few KiB therefore turns into thousands of receives, each preceded by a readiness wait. That is slow and burns CPU on every request. Header blocks and lines should be read with a receive or two, not one per byte. Everything else must behave as before: time-outs, deadlines, body reads that follow the header, and the check that an idle pooled connection is still clean.

Today `nextByte` is just `receiveExact(&b, 1, log)`. Each header byte pays for a readiness wait and a receive call. The file comment justifies this as keeping no read-ahead. That is the cost I want to drop. I'll give the socket a small fixed buffer, `m_readAhead`, with `m_aheadStart`/`m_aheadEnd` marking what is still unhanded. When the buffer is empty, `nextByte` refills it with one `receiveOnce` of whatever has arrived, then hands bytes out from it.

The buffer is inline in every socket, so it has to stay small. I'll add `kReadAheadBytes = 4096` to the limits header. That takes a typical header whole, and a bigger one just takes more receives.

Once bytes can sit in the buffer, every other reader has to see them first. Otherwise the start of the body would be lost. `receiveOnce` returns leftover bytes before anything else, capping `count` to what is available, doing no wait, and still reporting progress to the monitor. I expect the exact and some-style receives go through `receiveOnce`, but that needs a look. `hasUnexpectedInput` must answer true when the buffer is non-empty, because those are bytes nobody asked for on an idle connection. `close` has to reset both indices so a reused object doesn't serve stale data. I'll update the comments on the class, on `receiveOnce` and on `hasUnexpectedInput` to match.

Edge cases. A refill that fails or times out must leave the indices alone, since `nextByte` only assigns them after a successful receive. A receive that returns zero bytes needs checking too: `nextByte` would index into an empty buffer unless `receiveOnce` reports failure on a close. I'll look at how it treats end-of-stream. The TLS channel reads through its own path, so this only covers plain connections, as the limits comment says.

Tests should pin down four things. A header and the start of the body arriving in one segment must still yield the full body. `hasUnexpectedInput` must be true when the buffer holds bytes. Chunked lines must parse across refills. After `close`, nothing from the old connection may be returned.